When a device refuses an online edit, or a download or method step fails, the host shows the line exactly as the core composed it. That line is in English and names things by internal identifier, for example "trans1_time_delay_cover: write_trans1_time_delay_cover: write length error (0xB1)". The rest of the page is already in the user's language and uses parameter labels, so these lines stand out and are hard to read. Such lines should appear in the chosen language, with every item named by its label, every command named as "reading/writing <label>", and the device's error meaning translated. Raw codes and anything the user typed should stay unchanged.

Right now the refusal text from an edit, the error text of a command outcome in method transfers, and a job's exception message all reach the user verbatim. The core writes these lines in English and joins item names, command names and a DP-V1 error meaning with ": " separators. There is already a host word table with a phrase mechanism through shownLine and hostWord, and itemLabel resolves a name to its label in a given language. So the missing step is to translate the phrases and replace each name with its label, all in one pass.

I'll add shownWithLabels(session, language, english) next to labelAndValue. It calls shownLine with a resolver that looks each part up in the session. If the part is a command named read_X or write_X, and X is a variable, it becomes "reading {0}"/"writing {0}" with X's label. Any other known item becomes its label, and unknown parts get nullopt so shownLine leaves them alone. I don't want to expand this table per message. The word table also needs the DP-V1 error-class meanings and the surrounding phrases. The callers are editValue, runJob (which sends shownError next to error), transfer in the method services, and the parameter view (shownDeviceError). The English fields stay as they are for machine consumers.

The test has to pin down several edge cases. A meaning that has its own parenthesis, "application error (user specific) (0xAA)", must be translated as a whole phrase and not split at the bracket. The hex code must survive. The French spacing and apostrophes must match. Quoted user input like 'Value' must stay untranslated even when it matches a word. A line that no phrase covers must come back unchanged. I'll cover de, en, fr, es and it against an open session.